The receiver's constellation view currently just has the main thread redraw once per measurement tick. Reading the constellation samples from the chip should not stall the main thread behind a slow bus. Samples should be read in order on their own thread and handed back to the main thread for storing and drawing. A sample still pending should not be requested again. The thread should stay out of the way while a measurement tick reads the chip.

Today TConstellThread is a plain ShellThread whose only job is to have the main thread redraw the constellation once per measurement tick. Anything that touches the bus for samples therefore runs where the redraw runs. On a slow bus that means the main thread waits, or requests pile up. I want one bus thread: jobs run on it in the order they are posted, each result goes back to the main thread, and a kind that is still pending is dropped rather than queued again. The new BusWorker base does exactly that. It also passes its gate only between jobs, so a measurement tick can hold it without interrupting a sample halfway.

So I am rebasing TConstellThread on BusWorker, with a single job kind, ConstellationSample, set to 1. Kind 0 is reserved for jobs that are never dropped as pending. The constructor takes the MainThreadCalls and a threaded flag. With the flag off, tests get inline execution on the caller's thread. The hand-written destructor goes, because BusWorker's destructor calls Stop, which is safe to call more than once.

The callers that post samples, and whatever holds the thread during a tick, probably still need adjusting. BusWorker's own tests should pin down several things: in-order execution, results used on the main thread, that a pending kind is refused, that Post refuses jobs after Stop, and that the inline mode behaves the same way.